Pressing F1 and clicking the Help button both open the help file the same way today, so the view cannot tell them apart. F1 from the main window or from inside the template dialog should ask for help about what is on screen. The Help button should open the contents. The view needs to know which of the two is wanted so that a viewer able to jump to a topic can do so.

At present, F1 in SesionPrincipal::alPulsarTecla calls Button1Click, and the help callback handed to ModeloPlantillas in elegir does the same. Button1Click finds the help file with FindNoCase and calls vista_.abrirConVisor with only the path. So every route to help reaches the view as the same request. I will move that body into a method that takes the page wanted. Button1Click will ask for the contents. F1 and the dialog callback will ask for context help. I pass the page through abrirConVisor rather than adding a second view method, so the two lookups keep sharing the missing-file and no-viewer messages. The Qt TMForm takes the new argument and ignores it, because the desktop opens the file as a whole and no viewer it may pick takes a topic. Its own test and the fake view need the new signature too. The fake view records the page in a list of its own, next to the paths.

The tests should pin the page for each route. The main-window help test, which opens help twice, should record contents and then context. F1 inside the template dialog should record context. In the parameterised key test, every expected help opening should be a context one, so the page list is exactly as long as the count of help openings.